The test driver only records message and error boxes and never shows them as windows. So tests cannot catch bugs where a box takes the activation away from its dialog and the opener's next step, such as moving the focus or opening a list, then runs against an inactive window. I want tests to be able to ask for real boxes, shown as the program shows them, read and confirmed with OK. The default should stay as it is, with recorded boxes. The activation wait should also tolerate slow, loaded machines.

Today the Driver installs a TestPlatform whose messageBox and errorBox push a ShownBox and return at once, so no window ever steals activation. In runModal, after a scripted modal closes, the driver itself calls waitActive on the owner. That hides the real question of who gives activation back: the test passes because the driver does the window layer's job. Since Form::showModal will now call reactivate on its owner after the modal returns, the driver should stop doing it. Otherwise tests would pass whether or not the layer works.

I'll give the Driver a constructor argument, Boxes::Recorded or Boxes::Real, defaulting to Recorded so existing tests keep their behaviour. With Real, it sets realBoxes on the platform and installs an answer callback. The platform still records the box and then runs execBox, and my callback runs inside the box's loop. There the driver waits until the box is the active window and fails if it never is. It counts the box, runs an optional whileBoxShown hook so a test can inspect the live box, and clicks OK. If the box is still visible after that, it fails and calls done(Ok), so the test cannot hang. I prefer one flag on the driver over a per-call option because a test's boxes share one owner chain.

waitActive goes from one second to five, because real window activation on a loaded machine can be slow and the box path now depends on it. Tests should pin down a few things. The catch-entry save answers exactly one box. Both Data_Sel lists still open afterwards, and the place edit ends up focused. In the settings dialog, the form is again the active window after the box, not the main window.